Mail settings changed through the agent's settings folder (mail on/off, SMTP server, sender address, receipt addresses) are reported as set even if they were never written to storage. A change that could not be stored should be reported as an error, and a refused value as an invalid argument.

Today CAgentEventServices builds a CMailSender from mailUse(), calls the setter on it, and returns. It never calls Save. SetMailEnable and SetEmailId return void. SetSmtpServer, AddReceiptor and DelReceiptor return a bool that only says whether the value was accepted. So the settings folder answers kResultFunctional even if nothing reached storage, and it cannot tell a refused text from a failed write. I want each setter to save before it returns and to say why it failed. That means plat::Result<void> with an errno-style code: EINVAL for a refused text, EEXIST or ENOENT for an address already listed or not listed, and Save's own error otherwise. SetEmailId also gets its CMailSender return value checked now. A second bool for "stored" would spread across every caller, so a single result type is simpler.

The IAgentEvents interface and CBasicAgentEvents have to switch to the same signatures. CSettingsFolder then maps the results: EINVAL becomes kResultInvalidArgument and any other failure becomes kResultError. AddReceiptor and DelReceiptor keep returning kResultError for any failure, but the receipt list is not refreshed and no notify goes out. Tests should pin down that a failing Save gives kResultError and not kResultFunctional, that a bad SMTP name still gives kResultInvalidArgument, and that a duplicate add or a missing delete leaves ReceiptorList unchanged.